Downloading a pack with many files is slow because every file re-checks from scratch that its target stays inside the staging folder. That check should be done more cheaply, with files downloaded in parallel, and still refuse targets that escape staging.

Right now each work item in download_pack_files joins the file path onto the staging folder and then calls fsutil::ensure_inside_root(staging.path(), *target). That standalone call probably resolves the staging root and walks every parent of the target again for each file, even though most files share the same folders. For a large pack this is repeated filesystem work. I plan to build one fsutil::RootGuard for staging.path() before the work lambda and call guard.check(*target) per file. The guard can probably remember the resolved root and the folders it has already checked. It lives next to staging, so it outlives every worker.

The work lambda takes an item index and a stop token, so it probably runs on several workers at once. A guard that caches state is probably not safe for concurrent use, so I hold a std::mutex only around the check, in a small scope, and leave the download itself unlocked. A failed check still returns early, as it does now. Tests should cover a pack with many files in shared nested folders, a link inside staging that points outside it, which must still be rejected, and parallel workers.